The retrieval demo prints hits in whatever order the chosen retriever and the optional dedupe and merge steps produce. There is no way to try the library's rerankers on real documents from the command line. I want an optional `--rerank` choice with two values. `similarity` reorders the results by embeddings. `flag` uses the local FlagEmbedding-style model. The reranker runs after retrieval and processing, and the results header says which reranker was used. Without the option, output must stay exactly as it is today. This lets users compare ranking quality side by side without writing code.

Today run_demo builds an InMemoryDataStore around a HashingEMInvoker that it constructs inline. It indexes the chunks, runs the selected retriever, and then optionally passes the result through the dedupe and merging chunk processors. print_results then writes a header naming the retriever and the elapsed milliseconds, followed by a table of rank, score, source, parts and passage. Nothing ever reorders the hits after retrieval. So the two rerankers in zorv_retrieval can't be exercised from the demo at all.

The change I want is a new step at the very end of the pipeline, after merge. Reranking should see the final set of passages the user will read. If it ran before dedupe or merge, those processors would disturb the order again. The similarity reranker needs an embedder. The sensible one is the same HashingEMInvoker the store uses, so the query and the chunks live in the same vector space. That means I have to pull the embedder out into a named local before the store is constructed. The FlagEmbeddingReranker takes a model name. I'll give it "builtin-term-overlap". I still need to check that the name is accepted locally, so the demo stays offline.

I'll add a `rerank` string to Settings, defaulting to empty, and register `--rerank` with a CLI::IsMember check limited to "similarity" and "flag". A small factory, make_reranker, returns a shared_ptr to the component base type, or null when no reranker is selected. That keeps run_demo down to a single `if (auto reranker = ...)` guard. Because the rerankers are Components, I call `run` with Kwargs holding "chunks" and "query". This avoids depending on a reranker-specific method signature. I need to confirm that both rerankers read exactly those keyword names and return a list Value that result.as_list() can consume.

Two constraints shape the code. The file already notes that g++ 12 mishandles string-literal template arguments inside coroutine bodies. I'll therefore build the Kwargs initializer list in a plain helper, rerank_keywords, not inline in run_demo. Also, Settings is passed to run_demo by value and its question string outlives the call, so copying it into the Kwargs is fine. Moving `result` into the helper is acceptable because it is reassigned immediately afterwards.

The header in print_results gets an extra slot after the retriever name. It holds ", <name> reranker" when a reranker is set and an empty string otherwise. The no-rerank output stays byte-identical to today's apart from how the format call is wrapped. The rerank timing falls inside the existing `answered` measurement, which seems right because it is part of answering. Edge cases: with zero hits the rerankers should just return an empty list, which I should verify. Rerankers may also replace the score field, so the score column will show reranker scores. That is probably what a user comparing them wants.

Tests should cover several things. First, without `--rerank`, output and order match the current behaviour, and the header shows no reranker suffix. With `--rerank similarity` or `--rerank flag`, the header includes the reranker name. The number of results should equal what the retriever and processors returned. An invalid value such as `--rerank foo` should be rejected by CLI11. A small fixture corpus would let a test pin down that a passage sharing more query terms rises under the flag reranker.